Errors inside the TLS section of the configuration file are hard to trace. If the file ends while `<Tls>`, `<Policy>`, `<Validation>` or `<TlsVerificationException>` is still open, the message is a generic "keyword expected" or "Premature EOF", with no hint of which block is unclosed or where it began. A closing tag that belongs to another block, such as `</Policy>` inside `<Validation>`, is reported as an ordinary bad directive. These failures should name the open block and its opening line, the same way the other sections now report them, so that a mis-nested file can be fixed quickly.

Today every loop in the TLS parser reads optional blanks and then a keyword through readTlsKeyword. At the end of the file that keyword read fails on its own, which the header documents as "keyword expected". Anything that is not a recognised word goes to badTlsDirective, which throws "bad directive `word'" and nothing more. The exception block is handled a little differently. It checks stream.peek() == -1 for "Premature EOF" before it skips blanks, so a file whose last bytes are blanks gets past that check and then fails in the netmask parser instead. Any wrong tag in that block gives "invalid keyword `word'". In none of these cases does the message say which block is open or on which line it started.

The cause is that the nested parsers know nothing about their own block. parseBody, parsePolicy, parseValidation and parseTlsVerificationException receive only the stream and the settings they fill in. Each matches its closing tag against a hard-coded string such as "</tlsverificationexception>". To fix this I give each of them the cfg::open_section that its caller opened. That object knows the block name and its opening line, supplies closeTag(), and does the refusing: refuseEnd for the end of the file and refuseWord for a stray word. The smtp server section and the address and domain sections are moving to the same shared helper, so the wording will match across the configuration. The other way the code suggests is to keep passing a close-tag string, as readActionBlock used to do, or to catch and rethrow with added context. Both would leave the message text to each call site and would not carry the line, so I prefer the shared object.

Where I construct the object matters. In tls_section_shim::parse I skip the leading blanks first and then build the open_section from stream.line(), before the `<tls>` literal, so the recorded line is the tag's own line. For the nested blocks the keyword has already been read but readTagEnd has not yet consumed the line end. Building the object just before readTagEnd therefore still records the tag's line. refuseEnd has to run after the blank skip and before the keyword read. That replaces the peek-before-blanks check in the exception block and closes the gap where trailing blanks slipped through to the netmask parser. badTlsDirective stays [[noreturn]] and now just hands off to refuseWord, which means refuseWord must itself never return. I need to confirm that in the helper.

Some things stay as they are. The word comparisons are unchanged, and an unknown tag keeps its "bad directive" or "invalid keyword" text, now with the open block named. The checks at the closing tags, such as "missing recipient domain in policy" and the validation sender and IP rules, do not change. A `<Validation>` nested in `<Policy>` gets its own open_section, so an error inside it names the validation block and not the policy.

The header's member declarations need the extra parameter. A forward declaration of open_section inside tamrix::config::input_shims keeps the header from including OpenSection.h. The documenting comment also needs rewriting, since "Premature EOF" and "keyword expected" no longer describe the behaviour.

Tests should cover the end of the file inside each of the four blocks, including a nested `<Validation>` within `<Policy>`, and check that the message names the innermost open block and its opening line. They should also cover `</Policy>` appearing inside `<Validation>`, `</Tls>` appearing inside `<TlsVerificationException>`, and an exception block followed only by trailing blanks at the end of the file. An unknown directive should still carry its word in the message, and a well-formed configuration should still parse to the same settings, with ALL_DOMAINS appended to the default policy.